The weave stage costs a lot of CPU for what it does. Every sample, for every short and long voice, it recomputes the same smoothstep curves, modulation depths, delay-time targets, cross-feed and blend amounts, and allpass gains. All of these follow only the slow react signal, which sits still except while react glides, so almost all of that work gives the same answer it gave one sample earlier. I want the weave network to use noticeably less CPU per block without changing its output. Any change in sound would break presets and comparison renders, so the output must stay sample-for-sample identical.

Right now the per-sample loop in WeaveNetwork::processRunning starts by turning slowReact[i] into e, sA, sB and sC through clamps and three smoothstep calls. From those it builds the LFO increments and spreadAmount. In the short-voice loop it recomputes, for each voice, mz, the group switch for addA and depthFactor, md, g, the space offsets and the constant parts of cross and blend. The long-voice loop recomputes the phase steps, g, both clamped delay targets, cross and blend. After the loops it recomputes k1, longWeight, the colour scale and four clamped allpass gains. Apart from a few exceptions, none of this depends on the sample. It depends on rS plus values that are fixed before the loop starts: spaceFactor, detuneValue, spreadPosition, msToSamples and invFs.

The exceptions are what I have to keep per sample. The LFO outputs qA and qB move every sample, so each voice's pan p moves too. Group 1's phaseB step adds 0.13 times |p|, so that voice's step has to stay per sample. The short-voice delay targets mix in p, so only their space offsets and g can be cached. The cross and blend terms that use |p| keep that part per sample and take only the sB part from the cache. The long voices don't use p for their targets, so both of their targets can be cached whole. Fade, normaliser, voice gains, allpass mix and feedback are smoothed values and stay where they are.

The easy alternative is to compute everything once per block, but slowReact can glide inside a block, so that would change the sound. A tolerance check would also drift. So I keep a lastSlowReact and a validity flag, and I recompute through a local lambda whenever rS differs. The comparison is written as a negated equality, so a NaN is never treated as unchanged and always triggers a recompute, and the first sample always fills the cache. The per-voice results go into small stack arrays sized numShortVoices and numLongVoices. The short space offsets depend only on k and spaceFactor, so I fill them once before the loop.

For identical output, every cached expression has to be the same floating-point expression as before, evaluated in the same order. The short modR was -0.82f * md * m, which groups as (-0.82f * md) * m, so caching -0.82f * md and multiplying by m gives the same result. The target sums keep their left-to-right order with the offset in the same slot. The long blend divisor 1 + blend and the 1 − cross term are computed exactly as before, just earlier. Group 0 and 2 phaseB steps keep the explicit 0.0f add. Group 1 keeps its original per-sample formula. The one risk I can't rule out from the code is the compiler contracting expressions into FMA differently once they're split apart, so I'll check the build flags.

Nothing outside this function has to change. The voice structs, startCrossfade, readVoice and allpass are called with the same values as before. I'm using lambda capture by reference only inside the function, so there is no new member state and nothing carries across blocks.

A test should render the weave network on the same input with a constant slowReact, with a slowReact ramp, and with a step partway through a block. It should compare the output sample-for-sample against output recorded before this change, expecting exact equality and not a tolerance. It should also cover a spaceFactor or detune change between blocks, so the once-per-block offsets are shown to be refreshed.